When a sale is saved but its NFC-e is not authorised, the cashier sees the rejection in a dialog. Once they close it, nothing on screen says where the sale went. This happens after a completed-sale dialog whose emission did not authorise, and after the "NFC-e não emitida" error that follows a failed manual emission. The cashier may think the sale was lost, or may redo it. After closing, the message line should say that the sale number was saved, that its NFC-e is pending in the fiscal queue (Alt+7), and why.

Right now `completedSaleDialog` takes an optional `fiscalResult` and copies its message into the dialog input. When the operator answers with anything other than the handled answers, such as "emit", the final branch only calls `done()`. So after a failed authorisation the message line keeps whatever was there before. In `_emitNfce`, the error callback sets "Emissão não concluída: …" and then shows `pdvError` with `done` as its close callback. That message is written before the dialog opens. It says the emission failed, but not that the sale is safe or where to find it.

The cause is that no step runs when the dialog closes. The fix is to write the message line at that moment. One helper builds the sentence for both paths, taking the sale number and the reason: "Venda #N salva; a NFC-e ficou pendente na Fila fiscal (Alt+7). Motivo: …". I could rewrite the existing "Emissão não concluída" text before the dialog opens, but the completed-sale dialog path has no such text today. Writing at close also makes sure the text is still current once the operator is back at the sale screen.

In `completedSaleDialog` I work out the failure up front, as an optional QString. It is set only when `fiscalResult` exists and its `fiscalStatus` is not "autorizada". An empty message becomes "Erro desconhecido". The optional is captured through both lambdas. It is used only in the plain close branch, so "emit" and the other handled answers keep their current flow; a retried emission gives its own outcome. Receipt-only calls with no `fiscalResult` leave the line alone.

In `_emitNfce` the error lambda must also capture `number`. The close callback of `pdvError` becomes a lambda that writes the pending message and then calls `done()`. It reuses the same reason shown in the dialog body, including the fallback text "Corrija a configuração fiscal e tente novamente." when the error is empty. The `self && self->shown()` guard stays, because the workspace can be gone by the time the dialog closes, and `done()` has to run in every case.

Tests should pin down four cases. After an unauthorised outcome, closing the completed-sale dialog leaves exactly the pending sentence with the sale number and reason, and the empty-message case says "Erro desconhecido". An authorised sale closed the same way leaves the message line unchanged. Closing the "NFC-e não emitida" error writes the sentence with the error text, or with the configuration fallback when the error is empty. Choosing "emit" does not write the pending message at that point.